The data-folder rule takes the first candidate folder that exists, even when that folder does not hold the game's data. If the working folder has another project's res/, or the data variable names some unrelated folder, the game settles on it and fails later in a way that is hard to diagnose. A place should count only when it actually holds the game's data, meaning both shaders/ and assets/. Otherwise the search should move on to the next place, or find nothing.

Today the RuleCase table builds each folder in `folders` as an empty directory. The rule test therefore only pins down "the first place that is there", and nothing separates a real data folder from any folder of that name. I plan to tighten the rule so that a place counts only when it holds shaders/ and assets/. To make that testable, the fixture should fill every listed folder with both subfolders by default. I'll add a `bare` member, defaulting to empty, that lists folders to create without the data. That keeps all existing cases unchanged: they still get folders that qualify, so their expectations hold.

Two new cases pin down the behaviour. In the first, work/res holds a shaders entry (made as a file) plus a bare assets/ folder, and no shaders/ folder. The rule must pass it over and choose @/prefix/share/kelvaro19/ after trying 2 places. In the second, the variable names @/data, which exists but is bare. Even though work/res is complete, the result must be "" after 1 place tried. That confirms an explicit variable is not silently replaced by a fallback. The rule itself, and any message that reports the places tried, probably need adjusting to match. I still need to check how the rule decides presence today.